Saving the slave table drops every row after the first one whose IP address is empty. An empty row in the middle therefore silently discards the slaves below it, including their target configurations. Blank rows should be skipped and later rows kept. A row that holds data but has no IP address should refuse the save and tell the user which row and cell are at fault.

Today slaveTableDocument uses stopAtFirstEmpty(kColIpAddress), so writing ends at the first row with a trimmed-empty IP cell. Anything below that row is lost, including rows whose TargetCong was configured. The shared table code now has skipBlankRows and firstMissingKey, and I can rely on those instead of writing slave-specific logic. A blank row ignores check boxes and default texts, so a fresh row with "Y" in Enable still counts as blank. The slave table adds one twist: a row with a target configuration but otherwise default cells must not be treated as blank. I'll pass a RowHasExtras built from table.targetConfig(row) into both the write rule and the check, so the two always agree.

I'm adding checkSlaveTable, which returns a message plus a cell so the editor can put the cursor on it. It checks for a missing key first, then enabled saved rows through firstRowFailure, which now also reports the failing column. Totals point at {0, 0}. The header comment for slaveTableDocument needs rewording. Tests should cover a blank middle row being skipped, a config-only row refusing the save at its IP cell, and each per-row failure reporting the right column.